A patch installation can fail part-way when an entry it must replace cannot actually be renamed or deleted. This happens when another program holds a file, or when a folder sits where a file goes. Today the folder is briefly touched before the failure and then rolled back. Such installations should be refused before anything in the game folder changes, not even momentarily.

The Windows platform layer already has RenameNoReplace and CanOpenForWriting. The installer probably uses CanOpenForWriting to pre-check files it will overwrite, so a read-only file fails before the first change. That check says nothing about whether the old entry can be moved aside or deleted. A file another program opened without FILE_SHARE_DELETE, or a folder standing where a file goes, is only discovered mid-way, and the installer then has to roll back. I'll add a CanRemove probe. On Windows it opens the entry with just DELETE access, shares all three modes and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. Renaming and deleting both need delete access, so a sharing refusal shows up here without anything changing. The handle is closed at once. On POSIX an open file never blocks unlinking, so the right test there is write and search access on the parent folder. The header comment should state both meanings.

The installer's pre-check still needs a look so it calls CanRemove for every existing entry it will replace. HeldFile in the test support needs a ReadDelete mode to imitate a running executable. The test for a folder where the file goes moves out of the part-way failure table into its own test. That test, like the read-only one, should pin only failed and end events, an unchanged snapshot, and an unchanged folder modification time.